Tests across the project reach straight into public data members of the game components: `isAboveClouds` on the bird's fold movement, and `playerID`, `characterID`, `color` and `characterName` on `PlayableCharacter`. Those fields are being hidden behind accessors so the components control their own state. Every test that reads or writes them has to follow, or the suite stops compiling. The behaviour under test must stay exactly the same.

In this file, the climb helper reads `BirdFoldMovement::isAboveClouds` as a plain field to count the frames on which the bird is not above the clouds. The two-pads tag test compares `PlayableCharacter::playerID` to the expected player. The tag-limit test builds the "Player N: rank 0" string it searches for in the log from `padBird->characterID`. Once those members become private behind accessors, each of these reads breaks the build. The fix is to call `isAboveClouds()`, `playerID()` and `characterID()` instead.

I am only swapping field reads for getter calls, with no changes to thresholds, log text or control flow. That way the tests keep checking exactly what they checked before. In this file nothing writes to these fields, so no setter is needed here. Elsewhere, one flow test assigns `isAboveClouds = false`, and that becomes `setAboveClouds(false)`. Other tests read `color` and `characterName`, which also move to accessors. I still need to search the whole project for any other direct uses. That includes game code that may have touched these fields, not only tests. No new tests are needed: the existing assertions should pass unchanged, which shows the accessors return the same values the fields held.